In the favorite-icon builder, the statement that adds the filled "star.fill" pixmap for the On state runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour.

In favoriteIcon, the outline "star" symbol is rendered in the text colour and added as the Normal/Off pixmap. The "star.fill" symbol is rendered in amber, QColor(0xF5, 0xB8, 0x00), and added as the Normal/On pixmap. The On-state call puts the pixmap construction, the colour, and both enum arguments on a single line. That line is much longer than its neighbours and probably trips the formatter's column limit.

I only need to break the argument list after QIcon::Normal and align QIcon::On under the first argument, which is where a clang-format style line break would put it. I could hoist the pixmap into a local variable instead, but that is a structural edit for what is purely a layout problem, so I'll leave it. The call order, the colour and the mode/state pairs stay exactly as they are. There is no behaviour to test. Rerunning the formatter check over the file should come back clean.